At the deepest zooms, past long double's exponent where the fast deep path works with the wider-exponent float, pixels whose orbit escapes right on the |z| = 2 circle are never decided by the fast path. All of them fall back to arbitrary precision. The needle tip near -2 is one such view, and there the exact frame takes minutes. Shallower views already settle these pixels at the view's own precision. The same should hold beyond long double's range, so that only the truly undecidable pixels go to arbitrary precision and deep renders stay fast.

Today `CircleSide` gives up at once when the difference type D is not a hardware float: its `if constexpr (!std::is_floating_point_v<D>)` branch returns 0, which leaves the test open. Even for hardware D, it reads |Z|^2 - 4 as a `long double` that the orbit stored through `BigToLongDouble`. At a view like 1e-4990 that excess probably underflows long double, so it would be useless there anyway. Around it, the machinery that carries a pass start into `FinishPixel` is typed for T only. `PassStart<T>` holds a `Cursor<T, T>` and T dcr/dci, `FinishPixel` takes `PassStart<Hardware<D>>`, and `BailoutTableStep` works on `Cursor<T, T>`. The caller keeps the circle start only when D is T. As a result, a wide-exponent pixel that escapes on the circle reaches `FinishPixel` without a start, and it most likely ends up exact.

The fix has three parts. The orbit has to keep the excess at any depth, so `CircleExcess` and `CircleExcessAt` move to `WideFloat<long double>`, and the orbit iteration fills it with `BigToWide`. `CircleSide` then computes in L, which is D when D is a wide float and long double otherwise. It takes the kept excess as is in the wide case and via `ToHardware` in the hardware case. Finally, the start's difference keeps its own type all the way to the finish. `PassStart` gains a D parameter that defaults to T, and `FinishPixel` gains a type C for that difference, defaulting to `Hardware<D>`. The cursor there becomes `Cursor<T, C>`. `BailoutTableStep` is generalized over D with `TableStepTerms<D>`.

The code suggests an easier route: narrow the difference to T before finishing, as is already done once a difference outgrows the wide range. That doesn't work here. At these depths the difference itself sits below T's exponent, so narrowing it would flush it to zero. The side of the circle would then come only from the excess, and the `cross` and `square` terms would vanish. Going the other way and computing the side in the wide type every time would slow the common hardware path for no gain, so long double stays where it suffices.

The rounding bound remains a plain T, since it is relative and stays in range. Wherever it meets a size of the difference, I convert with `ToHardware(Size(...))`: in the per-step bound update in `FinishPixel`, in `BailoutTableStep`'s bound, and in `TableStepFactor`'s arguments. z is likewise passed to the long double escape test through `ToHardware`. Inside `CircleSide` I write constants as `L(2)`, `L(8)` and `L(4)` and call an unqualified `fabs` after `using std::fabs`, so the wide type's overload is found. I also parenthesize the sums explicitly, so that every operation is between two L values. When the kept excess is wide and D is hardware, `ToHardware` may underflow to zero or a denormal. In that case the excess term contributes nothing, and the result rests on `cross`, `square` and the error margin, which is probably fine.

Outside this file, the caller needs a holder that can keep either a wide or a narrow start. `PerturbedPixel` then builds a `PassStart<T, D>` with the pixel's wide dcr/dci when the wide start exists, and it keeps the old narrow route otherwise.

The test should render a small view around -2 at 4990 digits with the fast-deep option. It should assert that the path taken is `FastWideExponent`, so the wider exponent really is in use, and that no more than a third of the pixels (8·6/3) go to arbitrary precision. Before this change every one of them did. The reference's column, where Re(delta) is pure rounding, is expected to stay among the exact ones.